The randomized test that compares the fast duplicate search with the reference loop exercises orientations, colour-ignoring and same-dimensions, but it never exercises restricting the search to inbound paths, with or without the exclusive mode. Those options could diverge between the two methods without notice. The test should cover them as well, and failure messages should say which option was in effect.

Right now each round draws settings, toggles orientations and ignore_colour from the round index, and turns on same_dimensions about a third of the time. Nothing ever sets p.inbound or p.exclusive, so the fast path's handling of inbound and exclusive folders is never checked against the reference. I want one random choice among four cases: no option, inbound, inbound exclusive, and same dimensions. That keeps the cases mutually exclusive, so a failure can be traced to a single feature. For the inbound cases I pick one of the directories via t.Path("d" + a random number mod 4). That assumes the fixture spreads its images over folders d0 through d3, which still needs a check, because an empty inbound folder would make the case trivial.

Adding the option number to the ASSERT_EQ message lets a failing round be tied to the option. The hidden-count comparison between fast and reference stays as it is. It should now also pin down that declared non-duplicates are filtered the same way under the inbound options.